The in-game goal panel gives slots to goals that are not counts on the board. A score goal takes a slot showing its points against the target, and a move limit takes one counting down the moves left. The score already has its own line on the panel, so it shows twice, and the goals the player actually collects are pushed along. The panel should list only the goals that count things on the board, in list order. Score, move-limit and time goals should get no slot, and the score's own line should still show the running score.

Right now `GoalSlotFiller::describe` takes a `scoreAndMoves` flag, which `fillSlot` passes from `mShowsScoreAndMoves`. With the flag on, three goal types get a slot. `LevelGoalScoreNPoints` becomes kind 7, with the total score against its target. `LevelGoalFinishInNMoves` becomes kind 8, marked `limit`, and shows the moves left, never below zero. A `PathGoal` becomes kind 9, which is one when reached and zero otherwise. `countText` has a branch for `limit` that prints a single number instead of "shown/required". The current panel test matches this: slot 0 holds the score goal with "0/1000000" in its `value` node, slot 1 holds the tokens, and a separate test checks the moves countdown.

The problem is that the score is shown twice: once as a slot and once on the panel's own score line. The move count also takes a goal slot. So the slots should only describe goals that count things on the board. I'll remove the flag and those three branches instead of leaving the flag off by default. With no caller wanting them, the branches would only be dead paths, and `limit` would linger in `countText` for nothing. Without the path branch, the include of `path_goal.h` can go too. Time goals already get no slot, since the clock shows them, and that stays.

I'll reshape the panel test so the goal list holds all the cases at once, with a score goal, a move limit and a time goal ahead of the token goal. The score goal still comes from `LevelTest::goalXml`. I'll build the move limit by hand with `mTarget` 20 and push it onto `mGoals`, as the time and token goals already are. An assertion that the list holds four goals guards that setup, so a later pass can't succeed just because a goal went missing.

The test should pin down that slot 0 is the token goal, even though three goals come before it. Its `fon` and `token_red` should be visible. `Bottle`, `LevelGoalScoreNPoints` and `LevelGoalFinishInNMoves` should be hidden, along with `value`, and `text` should read "0/5". Every later slot's `fon` should be hidden, which I'll loop over instead of checking a single index. That way a score or moves slot that slips in further along is caught as well.

After the load, I'll set the token counter past its target, give the stats a score of 1000 and set `mMoves` to 3, then run two seconds of panel updates. The token text should stop at "5/5" with its checkbox visible, and slot 1 should stay hidden. Setting the moves checks that a changing move count doesn't bring a slot back. The score should show on the panel's `score_value` node as "1000", so the number the player relied on in the slot is still there.

The separate moves-countdown test goes away, since there is no longer a slot for moves to count down in. Wherever the moves left are now meant to show is still to be checked, but this file no longer speaks to it. The path goal loses its slot too, and that case isn't pinned here. I'll search for callers that set `mShowsScoreAndMoves` or use kinds 7 to 9 before deleting the flag.